A YAML scenario file that holds more than one document is not rejected today: only the first document is used and everything after it is silently ignored. Such input should fail with a clear "more than one document" error, so that content the user wrote is never quietly dropped.

Today `ParseYamlDocument` pulls events only while `!folder.done()`. As soon as the first document's root value has been placed, the loop stops. Nothing after that is read, so a second `---` document is ignored. Malformed text after the first document is probably never reported either. The fix is to keep pulling events after `done_` is set. In `Folder`, a `YAML_DOCUMENT_START_EVENT` that arrives while `done_` is already true then fails with "more than one document" at that mark. With that, the `done()` accessor has no callers and can go.

Looping with `while (true)` means the loop must still end at the stream end. I need to check how the loop handles `YAML_STREAM_END_EVENT` and whether it frees every event on each exit path, including the new failure. A single document with an explicit leading `---` should still parse, because `done_` is false at its start. Tests should cover two documents producing the error, one document with `---` and `...` markers parsing, and a syntax error after the first document now being reported.